The outcome-recording interface takes item kinds, result columns and update flags as bare ints. A column index can land where a kind belongs, or the reverse, and the compiler says nothing. The slot state is an unscoped int-backed enum, so it mixes freely with integers too. Each of these values should have its own distinct type, so that a mixed-up argument fails to compile. The recorded byte stream and the replayed output must not change meaning.

Today OutcomeSlot's record functions take `int kind`, `int column` and `int what`. The kinds and the update bits live in namespaces of `inline constexpr int`. Nothing stops a caller from passing a column where a kind is expected. The slot's `state` is a `std::atomic<int>` holding values of a plain `enum State : int`, so comparisons against raw integers compile as well. The recorder writes each of these values as `static_cast<std::int32_t>` and reads them back the same way.

I plan to make State an `enum class` on `std::uint8_t` and hold it in `std::atomic<State>`. A small enum type like that works fine as an atomic. The record signatures will take the scoped ItemKind, ResultColumn and UpdateWhat types that the shared header is gaining. I prefer scoped enums to typedefs of int, because typedefs would still convert silently.

Every use of a bare `Buffering` or `Head` now has to be written as `State::...`. That includes SlotWriter's `direct()` and `EndOfOutcome`, and `reset()` in the implementation. The record bodies can write the enums with `put(kind)` directly. Replay must then read exactly the same types back, for example `in.get<ItemKind>()`, because the stored width drops from 32 bits to the enum's underlying size. Any mismatch between the write side and the read side would corrupt the stream, so every replay case needs checking. The RunSink interface and the SlotWriter overrides must move to the new types together.

A test should record each op through a slot with kinds including `None = -1`, every column, and each update-flag value, including `Nothing`. It should then replay into a capturing sink and confirm that the values arrive unchanged and that later fields stay aligned.